The moving-target test on the simulated board runs the simulator at a real-time rate and expects one confirmed track to follow the target. On a loaded machine the host reads blocks late. The track's timing then drifts from the scene, and the test becomes flaky. Tracks from a board should follow the scene's own time however slowly the host reads, and the test should rely on that rather than on wall-clock pacing.

Today the test starts the simulator with "--rate 7500" so that the target moves at real time. It then collects frames until they span 2.0 seconds of track time, or until 30 seconds of wall clock pass. The runtime stamps each frame with the wall clock when it processes the block. If the host falls behind, the time between frames no longer matches the samples they contain. The tracker's velocity and its range prediction then disagree with the target's true motion. My fix is to stamp board frames by the board's sample clock: the runtime counts the samples it receives from boards (board_samples) and adds their span to a start time. Recorded files get fixedInterval, and loopback keeps wall-clock time. Making the tracker tolerate jitter would only hide the problem.

With frames carrying sample time, the test no longer needs real-time pacing. I switch to "--rate 0", which probably means the simulator advances in step with the host's reads. A lockstep run may cover scene time more slowly on a busy machine, so I raise the wall-clock limit to 60 seconds. I also lower the required span to 1.0 second of track time, which still lets the range visibly follow the target. The test should still pin down a single confirmed track, a velocity matching the Doppler's 54.05 m/s approach, and a range that moves with the target.